Table columns across the app are given fixed pixel widths form by form. In the broadcast list and many other tables these hard-coded widths can be too wide for the available space. Column widths should be set through one shared narrowing policy so every table sizes its columns the same way.

In BroadcastForm::SetupTable the code loops over the columns below ColDelete and calls setColumnWidth on the view with entries from a fixed widths array (25, 50, 220, 95, 200, 150). The last section is left to stretch. Each form repeats this pattern with its own numbers: the alarm, device, cloud, face library, patrol, keyboard and broadcast tables all call setColumnWidth on the view directly. That means any rule about narrowing columns would have to be copied into every form. I'd rather route every call through one free function in a common header that takes the view, the column and the requested width. The policy then lives in one place, and the width tables at each call site can stay as they are. Subclassing each view would not work well, because some callers pass a QTableWidget and others a QTableView or TableViewEx.

The change at each call site is mechanical. I include the new header and swap the member call for the helper with the same arguments. The loop bounds, hidden columns, stretch settings and per-column resize modes stay untouched. The helper has to accept anything derived from QTableView. A test should pin down that the requested width still reaches the column when no narrowing applies. It should also check that the stretch-last-section behaviour of forms like this one is unaffected.